The vertical mouse-drag logic for value controls is copied separately into the text edit, the mini dial and probably the anim knob. The copies are already drifting apart and have to be fixed one by one. The behaviour should live in one place, shared by all these controls. The fine-drag rate and the re-basing when buttons change must stay exactly as they are.

Today the text edit header keeps firstPoint_, lastPoint_, startValue_, range_, valuePerPixel_ and startButtons_. Its source file has its own isFineDrag in an anonymous namespace, treating right button or shift as fine. On mouse down it computes the per-pixel rate and multiplies the range by fineFactor_ for a fine drag. On move it measures the distance from firstPoint_.y. When the buttons change it re-bases startValue_ so the value does not jump. The mini dial repeats all of this nearly line for line, and the knob has its own isFineDrag member. I am moving this state and the maths into a shared drag object with a begin call and a valueAt call. The controls keep what really differs between them: the dial's snap-zone start offset, clamping, and the early exit when y has not changed.

A shared base class is the other option, but these controls already have different bases, so a member object fits better. I still expose lastPoint, because the text edit compares only y while the dial compares both x and y. dragRange_ and fineFactor_ stay as tuning members. Tests should check that a fine drag covers the range in fineFactor_ times as many pixels, and that pressing or releasing shift mid-drag leaves the value continuous. They should also check that a drag started without the left or right button keeps lastPoint at -1,-1. The knob's callers still need to be checked.